The gateway (网关) and II-plug/air-conditioner controller (空调控制器) commands on the main window's ribbon only open a dialog if something registers one from outside. Without that, they say "not yet available". The main window should open these two dialogs itself, parented to the main window. The other controller commands should keep their notice.

Right now OnIotCommand looks up the command ID in openers_, a map that setDialogOpener fills. If it finds a callable, it calls that with the main window and returns. Otherwise it calls showNotYetAvailable. So the gateway and II-plug buttons only work if outside code registers an opener. That indirection is no longer needed now that the real dialogs exist. I am dropping setDialogOpener and openers_ from the class. OnIotCommand will build the dialogs directly for ID_BUTTON_GATEWAY and ID_BUTTON_II_PLUG, run them through dialogs_, and leave light, fan and curtain on the not-yet notice. Keeping the opener registry is possible, but it only moves construction elsewhere, and the dialogs need link_, notifier_, dialogs_ and the database path, which the frame already owns.

The II-plug dialog has to start not ready, so filling its controls writes nothing. The test should check that by the time it runs it reports ready. The test should also check that both dialogs are parented to the frame, that no message appears, and that the three remaining commands still each give one 提示 information message. Any callers of setDialogOpener probably need a look.